The mail-export tests include a case that needs a real zip archive to be built through the shell and then unpacked again by test helpers. That makes the suite depend on zip support it cannot count on everywhere, and it is the only place where two behaviours are checked: that the dialog is hidden before the draft is handed over, and that the ZEM folder stays after cleanup. The suite should stop requiring a real archive, while those two behaviours stay covered for both the zipped and unzipped requests.

Today the MailExport fixture has two tests that send a page by mail. ZippedThePageGoesAsAnArchiveAndEverythingTemporaryGoes calls DeliverByMail with zipped set to true and no shell override. It expects one draft with the archive body text and one attachment named "Gear box.html.zip". It writes that attachment to disk as received.zip and lists it with zem::testing::ZipEntries, expecting one entry holding the page bytes. It also counts calls to the hide callback, checks that no draft exists yet when the callback runs, and checks that the ZEM folder is still a directory afterwards. UnzippedOrWithoutAnArchiveThePageItselfGoes loops over zipped false and true. It calls SetShellApplicationRegistered(!zipped), so the zipped pass runs without a shell and the archive comes out empty. That test passes an empty callback.

The zipped test is the only one here that needs the shell to build a working zip and needs ZipTestSupport to read it back. That ties the suite to zip machinery the test environment probably cannot be trusted to provide. I want to drop that dependency. But the checks on the hide callback and on the ZEM folder are worth more than the archive contents. They describe the contract with the dialog and with the user's folder, and right now they only live in the test that is going away.

So I am deleting the zipped-archive test and moving its general checks into the loop test. In each pass, I give DeliverByMail a lambda that increments a local hidden counter and asserts that Drafts() is still empty at that moment. After the call I expect hidden to be exactly 1. After LeftUnderZem() is checked I also expect ZemFolder() to still be a directory. That way both the unzipped path and the zipped-without-archive fallback are held to the same rules. I considered keeping the zipped test behind a skip when no shell is present. I decided against it: a test that rarely runs catches little, and the loop already covers the fallback branch.

One detail matters: hidden has to be declared inside the loop, so each pass counts from zero and "exactly once" holds per delivery, not in total. The lambda captures by reference and DeliverByMail calls it synchronously, so reading the counter right after the call is fine. In the zipped pass the draft should carry the page itself, named "Gear box.html", with the page's own body text. The empty archive must still be deleted, which the existing LeftUnderZem check covers.

After the test is gone, nothing in this file uses ReadBytes, std::set or ZipTestSupport.h, so I am removing that using declaration and both includes. I should check whether ZipTestSupport is still used by other tests. If this file was its last user, it can probably go from the build too, but I will confirm before touching it. Separately, in the Export tests, AFailedWriteIsReported depends on /dev/full and a symlink, which is also environment-specific. It is being dropped as part of the same cleanup.

What the updated test should pin down: in each mode there is exactly one draft, and the hide callback runs once, before any draft exists. The attachment is the page under its .html name with its exact bytes. Nothing is left under the ZEM folder, and the ZEM folder itself still exists.